The program cannot keep time with other MIDI gear. A timing clock that arrives on MIDI input is thrown away, although Windows delivers it, so the program cannot follow an external clock. When the program sends clock, Start or Stop through an output opened on the built-in synth, those bytes go into the synth, which cannot use them, while the gear that should follow never sees them. A clock tick that falls between two scheduled events cannot be placed on its own frame either. Wanted: incoming clock reaches the program, outgoing real-time messages reach the external port, and clock ticks land at their exact times.

Today every short message goes through midiOutShortMsg, which stamps it with SendStamp(). Inside a timer callback that stamp is the callback's due time, and while input is being delivered it means "now". Otherwise it is the moment of sending. SendLocked then picks a destination by output kind. For OutKind::Synth it hands everything, real-time bytes included, to SynthQueue. The input side has the same gap. The ALSA filter WantedEvent drops SND_SEQ_EVENT_CLOCK along with sysex, sensing and tick, and the midiInOpen comment says the timing clock is not delivered. A program acting as a clock slave therefore has nothing to follow, and one acting as master cannot spread clock ticks between its timer callbacks.

Each piece has its own fix. On input I stop filtering CLOCK in WantedEvent and update the midiInOpen comment so that it matches Windows. Sysex, active sensing and tick stay filtered. On output, a synth-kind record sends any status at or above 0xF8 to PortsSend(PortApi::None, …), the program's own port, which is what OutKind::Own already does. Other messages still go to SynthQueue. That rule also catches active sensing and system reset. Neither means anything to the synth, so routing them to the own port seems right. The reasoning is that whoever keeps time with the program is patched to that port. I could instead send the clock to both places, or add a separate output kind, but the synth gains nothing from it, and a new kind would force callers to open a second device.

For timing within a callback I add TbxMidiOutShortMsgAt(hmo, msg, offsetUs), and midiOutShortMsg becomes that call with an offset of 0, so its behaviour stays the same. The offset is added as offsetUs × 1000 to the due stamp, which is probably in nanoseconds. It is added only when the stamp is not kDueNow, so an echo sent during input delivery still plays at once. Applying it to the send-time stamp outside callbacks is harmless. LONG allows a negative offset. That would place a message before the callback's own frame, and I leave it to callers not to do that. The function is not part of the winmm subset, so its declaration belongs beside the synchronisation calls. The platform header has to include platform/sync.h on both systems so that the program sees it.

There is now transport state somewhere, presumably in the sync code. MidiReset should call TransportReset() so that one test's clock-following state does not leak into the next. Where that state lives, and whether the JACK input path filters clock separately from ALSA, still need a look. The header comment on time stamps should also describe the offset.

Tests should check the following. A synth-opened device routes 0xF8, 0xFA and 0xFC to the own port and keeps note messages on the synth. An offset inside a timer callback shifts the due stamp by the given amount, and midiOutShortMsg produces the same stamp as an offset of 0. An offset is ignored while echoing input. A clock byte arriving on input reaches the MIM_DATA callback. MidiReset clears the transport state.